Asking for the "claude" agent backend today fails with an error saying it is not available in this build, even though it is one of the six documented backend names. Selecting "claude" should return a working runner, just as codex, opencode, pi, traecli and openhands already do. Unknown names should still be rejected as unsupported.

Right now `create_runner` maps codex, opencode, openhands, pi and traecli to their runners. "claude" sits in a `kPlannedBackends` array, and for it the function throws a `RuntimeError` saying the backend is not available in this build. Every other name falls through to `ValueError("Unsupported agent backend: ...")`. Now that a Claude runner exists, the planned-backend mechanism has nothing left in it. Keeping an empty array just for future use would carry dead code and the `<array>` and fmt includes with it. So I'm removing the loop and those includes, adding the Claude runner header, and adding a direct branch that returns a `ClaudeRunner`. I'm also moving openhands below claude so the branches follow the order I want. Behaviour doesn't depend on that order.

The header comment also needs updating: it should drop the RuntimeError clause and say only that names outside the six raise ValueError. The factory test should check that each of the six names produces the right concrete runner type via `dynamic_cast`, and that an unknown name like "gemini" still raises the unsupported-backend error.